The DST test encoder carries its own DSD test-signal generator and its own DSDIFF file writer, both for DST-coded and for plain DSD files. Other tests and the decoding benchmark also need DSD audio and DSDIFF files, so the same container layout and modulator end up kept in more than one place, and the benchmark has to compile the encoder's source file straight into itself. I want the encoder to do only DST encoding, with test audio and DSDIFF files coming from one shared place. Tests and the benchmark should then produce identical, consistent files without each keeping its own copy.

Right now make_dsd builds its signal inline. Per channel it runs two sines by rotation, with frequencies taken from the seed through modulo arithmetic and a starting phase scaled from it. It adds a small LCG dither and passes the sum through a second-order sigma-delta loop. The bits are packed into bytes and interleaved per channel inside each frame. Beside it, an anonymous namespace holds big-endian put helpers, a PROP/SND builder with FS, CHNL and CMPR, write_form, and a CRC-32 routine. On top of those sit write_dsdiff_dst, which writes FRTE, DSTF with optional DSTC, and an optional DSTI index with absolute offsets, and write_dsdiff_plain. The file pulls in cstdio only for fopen, fwrite and fclose.

The trouble is the duplication. Any test that wants a DSDIFF file, such as the new tests that play DSD through the real binary, either re-implements this or drags in the encoder. The benchmark already does the latter by including dst_encoder.cpp, which is fragile. Container writing and signal generation belong in one support module that everything links against. The encoder keeps only what is specific to DST.

I'll keep make_dsd as a thin entry point, because encoder tests and the bench call it with a frame count rather than a sample count. It will forward to the shared modulator helper with the channel count, the sample rate 44100 × fs_factor, and the length int64_t(frames) × frame_len(). The 64-bit cast matters: a long DSD64 run times frame_len in int could overflow. The tone becomes one frequency per seed, 300 + 47·seed. That is simpler than the two-tone mix but still gives design_filter something predictable to fit. Since the seed now scales a frequency directly, I'm changing it from uint32_t to int, and callers should pass small seeds. The bench's 1234 would put the tone near 58 kHz, so it moves to 3. The default level of 0.5 stays. I considered keeping write_dsdiff_dst and write_dsdiff_plain as wrappers over the shared builder. But they would just be one more API to keep in step, so callers will fill in the options themselves and write the resulting bytes.

The header loses both writer declarations and its string include, and make_dsd gets a comment matching its new behaviour. In the .cpp, the whole anonymous namespace and cstdio go. The benchmark stops including the .cpp and uses the shared writer and a file helper instead: plain options carry the sample rate, and the DST options copy them and add the coded frames. Any other test still calling write_dsdiff_dst or write_dsdiff_plain probably needs the same rewrite. I also still need to check that the shared builder covers the DSTC CRC and the DSTI index that with_crc and with_index used to give.

There are edge cases I have to carry over correctly. Chunks of odd size need a pad byte. The CMPR name string needs its own padding. CHNL ids depend on channel counts up to six. The DSTI offsets have to count from the start of the file, through the FRM8 header, FVER, PROP and the DST chunk header. Any slip there breaks index-based seeking without hurting sequential decoding, so it is easy to miss.

For tests, the DST round-trip tests should still decode bit-exactly to the make_dsd output. Any test that checks the DSTI index or DSTC CRC should still pass against files from the shared builder. The bench should still decode both files it writes, at orders 64 and 128. A check that different seeds give different audio and that the length equals frames × frame_bytes would also pin down the new make_dsd.